The main window offers only a handful of commands today: back, forward, up, find, the view toggles, play, stop, loop, auto preview and exit. Menus are limited to File (with just Exit), View and Play. Most library and sample operations have no menu entry, no shortcut and no consistent enabled state. In the navigator, only Delete works, and there is no F2 rename. The window should expose the full command set. That means a menu bar covering scanning, groups, tags, ratings and bookmarks, plus matching keys, and each command's enabled state should follow the current selection and mode.

Right now the main form builds its actions one at a time in CreateActions, wiring each one but actAutoPreview to a slot. CreateMenus hangs them on File, View and Play. UpdateActions only enables back, forward and up, based on FHistoryBack, FHistoryForward and FPathBarText. FormKeyDown handles only Delete on the folder tree, and it calls the matching FraFolderTree delete method directly for groups, smart groups, tag categories and tags. Every new command would mean one more member, one more connect and one more special case for its enabled state. That pattern already strains with a dozen commands and will not scale to the much larger set we need.

My plan is to describe each command by a spec holding its name, caption, hint, picture, run function and shortcuts. A single NewAction builds each action from its spec, connects it and records it in FCommands. Action(name) looks the action up by its object name. The existing act* members stay and are filled from the lookup, so the rest of the form keeps working. This data-driven layout is the main reason I'm moving the action and menu construction into their own sources. The form body then only keeps state and logic.

Enabling should come from one decision. I'll gather the state into a facts snapshot in CommandFacts. It records the selected node's folder type and whether a sample is focused. It records the selected count, which I treat as zero when the sample list is hidden, because rows covered by the info panel shouldn't be acted on. It also records full versus mini mode, first scan completed, whether any bookmarks exist, and the three navigation flags the old code computed inline. UpdateActions then loops over FCommands and asks CommandEnabled for each action. A few things aren't plain commands and need their own handling. The File menu's "Rescan from selected folder" item forwards to actScanFromFolder and follows its state. The Add to Group, rating and Set Tags submenus, plus the tool-bar drop-downs, follow facts.SampleFocused.

Order in the constructor now matters. Sample commands such as add-to-group need the sample list frame, so FSampleCommands is created after CreatePanes. Its StopPlayback hook calls StopSample. CreateMenus moves after both, because the sample menus take the DB and the list frame. RebuildBookmarkMenus runs after the folder tree loads, so the bookmark menu has entries before UpdateActions reads FBookmarkMenus.

In the navigator, FormKeyDown will accept F2 as well as Delete. It ignores any key that carries modifiers, so Shift+Delete and similar combinations now fall through. It picks the command name by node type: edit or delete for groups and smart groups, rename or delete for tag categories and tags. It then triggers that action instead of calling the frame. This way keyboard and menu share one path, including any confirmation and enabled logic. Root, folder and other node types still return false.

Tests should build the form over a few seeded samples with the first scan marked complete. They should check enabled states as the selection changes, with no focus, one row and several rows, and with the list hidden. They should check that navigation enabling matches the old behaviour and that the Set Rating and tag menus follow sample focus. They should also confirm that F2 and Delete on each node type fire the right named command, and that modified keys don't.